The frame delivery tests split one camera scenario across two cases, each of which readies its own camera: one for waiting samples and one for the read timeout. This repeats setup and breaks the story apart. Cover both in a single test so the behaviour reads as one sequence.

Today WaitingSampleComesOutTopRowFirstAndLaterOnesAreDropped readies a 2×2 camera with readyCamera, pushes samples, and checks that a waiting frame comes out top row first and that later samples are lost. GetPixelsGivesUpAfterOneSecond then readies a second 2×2 camera just to show that a read with nothing waiting gives up after about a second. The second case only needs a camera with an empty queue, and the first one leaves exactly that after its last take. The same merging is going on in other test files, such as the formats and terrain tests.

I fold the timeout check into the end of the first test and drop the second readyCamera call. A short comment marks where the empty-read part begins. The name grows to WaitingSampleComesOutTopRowFirstLaterOnesAreDroppedAndAnEmptyReadGivesUp, split over two lines. The frame buffer, the QElapsedTimer and the timing assertions stay as they are. The one thing to make sure of is that the queue really is empty after the final take(2, 2). Otherwise the read would return a frame at once and the timing check would no longer test the timeout.